The generator machine class (spoolex::mi) exposes its state as public data members. These include the record source, the armed flag, the editor pointer, the crossfade step, the recording state, the record queue, the shortcuts and the pattern maps. Tests and other code read and write these directly, so any part of the project can put the machine into a state it never checks, such as an `armed` value other than 0 or 1. Changing how the machine stores anything then means touching every caller.

The state should sit behind a small, deliberate interface. The observable behaviour must stay the same, and the existing tests should keep checking that behaviour through that interface.

The machine-menu tests read generator state straight off the struct. They compare `recordSource` to a registered input or to nullptr, and they compare `armed` to the integers 1 and 0. The recording, bar, lifecycle and song-data tests do the same with `editor`, `crossfadeStep`, `recording`, `recordQueue`, `shortcuts`, `patternsAwaitingHost` and `patternsByHandle`. They also write into `armed`, `shortcuts` and `take.samples` directly. The root cause is that spoolex::mi and Take are open structs, so nothing stops outside code from bypassing the paths the menus and the bar use.

I am making the members private and adding narrow accessors. Reads become `recordSource()`, `isArmed()`, `editor()` and `crossfadeStep()`. Writes go through `setArmed(bool)`, `addShortcut`, and `changeSamples()` for the take. The tests already use `chooseRecordSource` for the source, so I keep that as the only setter for it instead of adding a raw one.

Arming becomes a boolean question, so these tests should switch from comparing with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE on `isArmed()`. That pins the meaning rather than the storage. The rest of this file is only read access changing shape. The checks themselves still hold as before: the menu that picks the second input sets the source to it, the "None" item clears it, an item past the registry keeps the current source, the arm toggle flips both ways, and `onStop` disarms.

The other test files need the same treatment. The record queue is now reported by `queuedRecordCommands()`. The lifecycle test can no longer peek at `lastTempo` or `ownMachine`. Instead it should observe that a tempo change raises a redraw request, that ticking again at the same tempo does not, and that a change in ticks per beat does raise one. The song-data helpers iterate `patterns()` and use `awaitingPattern(name)`. I still need to check the machine's own sources, the editor and the bar for direct member access that has to move to the same accessors.